Two problems show up when files are opened. First, a file named as an importable ".200" file whose values are wrong, such as a word where a number belongs, an extra value or a blank line, is refused with the generic "not ours" message. That tells the user nothing about what is wrong. It should instead be refused as an import that does not hold the format's values, and the message should name the first bad line and its value. The same wording should appear when a file's problem is described quietly. Second, reopening the working copy in the other units currently says the file "was saved" that way. It should say the suspension was last shown in those units.

Today `DecideContent` hands a foreign first line and its bytes to the `ImportTry` callback and reads back a single OpenFileKind. A non-negative kind becomes `Verdict::Foreign`, `kForeignCutShort` becomes `CutShortImport`, and every other negative value falls to `NotOurs`. As a result, a ".200" file that the importer recognises but whose values do not fit the format gets the same treatment as a file no importer knows. The user is told it is not ours, although the name says otherwise and the real fault is a specific line. The importer does know which line failed, but the callback has no way to pass that text back.

I want a distinct refusal kind from the importer for this case, along with the text of why it refused. I considered packing a reason into the return code and decided against it, because the message has to name the line and quote its value, as in "Line 6 holds \"shelf\" where the file holds a number." That makes it free text. So `ImportTry` gets a third parameter, a `std::string& refusal`. `DecideContent` passes `d.reason` into it, so the text lands in the `Decision` with no extra plumbing. In `ImportInto`, the callback forwards a pointer to that string inside `ForeignFileRequest`. In `SuspensionFileProblem`, the quiet import on a scratch model does the same. Both callers need the new signature, since both build `ImportTry` lambdas.

The mapping then gets one more branch: `kForeignUnfit` maps to a new `Verdict::UnfitImport`. `OpenDecided` refuses it through a new helper beside `RefuseCutShortImport`. That helper leads with the file and says the file is named as importable but does not hold what such a file holds, followed by the importer's reason on its own paragraph. `SuspensionFileProblem` has to say the same thing in its lower-case clause style. As in the `Damaged` case, I drop a trailing period from the reason before appending it after a colon. I check for an empty string before calling `back()`. `importTried` is still set, and the `NotOurs` path that sets OpenFileKind to -1 only when nothing was tried stays as it is.

The refusal has to leave the model as it was. In `ImportInto`, the preview comments saved before the import are already restored when the kind is negative. An unfit refusal is negative, so it takes that path. Whether the importer itself writes nothing into `PointSpecText` and `SpecText` before it finds the bad line needs checking on its side. The quiet path runs on a copy, so that path is fine regardless.

The second fix is in `FinishOpen`. When the units of a freshly read suspension disagree with the metric preference, it calls `ConvertFileUnits`, which always says "This file was saved with…". For `kOpenWorkingCopy` that wording is wrong, because the working copy is what was last on screen and not a saved file. `ConvertFileUnits` now takes a `ConversionCause`, defaulting to `FileOpened`, so I pass `WorkingCopy` for that open mode and `FileOpened` otherwise. Other callers keep the old message through the default.

A test should change lines of a good ".200" fixture one at a time. It should cover a word, an extra value on the last field, a blank or all-space line, and a wheel, vehicle or steering line gone wrong. It should run each case in both preview and import modes, and expect `kForeignUnfit` and the exact refusal text, including truncation of a very long value. It should also confirm that the specs and comments are unchanged. The free fields must still be accepted, meaning the title, the steering line, the wheel line's first value and anything after the vehicle line's third value. For the working copy, a test should check that the message says "Was last shown with".